Checking whether another instance is already running should not leave anything behind. Today the check may create the lock file and briefly take the lock, which is wrong for callers that only want to look, such as a read-only verification of the configuration.

Today `SingleInstanceGuard::isAnotherRunning` decides by constructing `platform::DirectoryLock(m_lockPath, true)` and asking `locked()`. That is a real lock attempt, which can create the file at the path and hold the lock for as long as the object lives. For a guard that only inspects, that is a side effect. Elsewhere `ConfigTef` is gaining a mode that reads without preparing directories, so a probe that writes nothing fits better. I want a static `DirectoryLock::heldElsewhere(path)` that answers without creating anything and without keeping the lock.

On POSIX I open the path read-only with `O_CLOEXEC | O_NOFOLLOW`. ENOENT means there is no holder, because a holder makes the file before it locks it. Any other open failure, including a symlink refused by `O_NOFOLLOW`, counts as held. Otherwise I try a non-blocking exclusive `flock` and close the descriptor right away, so the probe never keeps the lock. On Windows a locked file cannot be opened, so there I check that the file exists and that a plain `DirectoryLock(path)` fails to lock. The guard's call becomes `!heldElsewhere`. Tests should pin down that a missing path returns false and is not created, that a path locked by another process returns true, and that a stale unlocked file returns false and is left unlocked afterwards.